The daily close computes each person's commission share in plain doubles. It adds the sales total and the discount sum as raw floating values and rounds only at the end. The discount rows are stored amounts, and they should enter the base to the centavo, the same way the journal postings and the cash figures now treat money. The share should still be booked in whole centavos, half to even.

Today LiquidarComisionesDia adds DAO_Comandas().totalVentas({}) to the SUM(Valor) of the 'Descuentos en Ventas' rows, taken as d.Doble, or 0 when the recordset is empty. It divides by personas.size(), multiplies by tasa/100, and rounds the result with RedondearPar to 2 decimals. The addition happens on unrounded doubles. The journal postings and the cash-delivery figures elsewhere already carry amounts as Dinero, with stored fields read through DeCampo, so this base should be built the same way. I bring the sales total to the centavo with DeValor(…, 2, MitadPar) and read the discount sum with DeCampo on d.Field("total"). An empty recordset gives a zero Dinero. The two values then add exactly.

The division by head count and the rate can't be done in exact cents, so I take base.Valor(), compute the share as a double, and round it once more with MitadPar to 2 decimals. comisiones_cierre::credito still takes a double, so I pass parte.Valor(). I leave its signature alone for now and will check it later. A test should fix a base whose double sum differs from the centavo-exact sum. It should also pin a share that lands on a half centavo, which must round to even, and check the no-discount case.